Every lyrano-cli command checks its own argument count, and each one repeats the same few lines: a hand-written "usage: lyrano-cli ..." message and a return of exit code 2. The usage text is also given separately in the command's registration. The argument count for each command should be declared once, and wrong counts should be rejected in one consistent way.

Today each handler starts with its own guard. LrcCommand and PlaylistCommand require exactly one argument, match and find accept one or two, tags needs at least one, and rules takes none. On failure each calls cli::ErrorLine with a usage string and returns cli::kUsage. That string repeats the usage that CliCommand already stores, so the two can drift apart. The cleaner fix is to give CliCommand a minimum and a maximum argument count. main then checks args.size() against those bounds before it calls the handler, and it prints "usage: lyrano-cli " followed by the registered usage. An unbounded maximum uses a kAnyCount sentinel, which tags needs.

In this file both commands register with 1, 1 and drop their guards. The handlers still read args[0], which is correct only because the dispatcher has already checked the count. The old four-argument constructor stays and delegates with 0 and kAnyCount, so a command not converted still runs its own check. Tests should cover zero and two arguments for lrc and playlist: each should print the usage line and exit 2 without touching the file. Exactly one argument should still work.